Record::add_fnp2_filters_track is declared twice, once for a const reference and once for an rvalue, and both bodies do the same thing. The behaviour should stay as it is: an lvalue is copied and a moved-in vector is taken over without a copy. There should be one entry point, so the two versions cannot drift apart.

At present the const& overload copies `words` into a new Fnp2FiltersTrack, and the && overload moves them in. Apart from that they are identical. The header comment says the vector is taken over because a memory image is as large as the layer's weights, so avoiding the copy matters for callers that move. I could keep both overloads and have one forward to the other, but that still leaves two declarations. A single by-value parameter that is then moved into the track gives the same result: a caller passing an lvalue pays one copy, and a caller moving in pays only moves.

The header comment needs rewording to say the words are taken over when they are moved in. Every call site should still resolve to the one function, though the calls probably need a look. A test should check that moving a vector in leaves the track holding those exact words. It should also check that passing an lvalue leaves the caller's vector unchanged.